When a view inside the frame is closed or taken out of it, the view that lay beneath it does not reliably become the active view with the keyboard in it. Focus can be lost or land on the wrong view. Closing a view should hand activation and keyboard to the view beneath, so keyboard users can carry on. A view that has just opened in its place should keep its activation.

Today `childWent` queues a call that, once the event loop turns, looks at the area's current active sub-window and stacking order and picks the topmost shown, non-minimised child. That goes wrong when the frame itself takes a child out through `ShellWindow::removeChild`. `removeSubWindow` detaches it, so by the time the queued call runs, `gone->mdiArea()` and the stacking order no longer describe what lay beneath. A child opened in the meantime can also be overridden. The frame knows exactly when it removes a child, so I'll give it an entry point, `keys::childLeaving`, and call it before `removeSubWindow`, while the child still has its area. This is more dependable than inferring the removal later from events.

`childWent` needs a matching rework. It should snapshot the visible children beneath, topmost first, at the moment the child leaves. Once the loop turns it does nothing in three cases: the child is back and visible in the same area (it was hidden only to be maximised), the area is gone, or some other child has been shown since. Otherwise it activates the first snapshot child still shown and not minimised, and puts the keyboard in it. With none, the canvas gets focus. Tests should close a view by its caption close box and check that the view beneath is the active view of the active frame.